At fractional display scales, windows sized to fill the screen come out one pixel too big. At scale 1.5, a 1366-pixel-wide work area is reported as 1367 physical pixels. A window asked to be exactly that wide also ends up 1367 pixels wide, one more than the screen has. Screens should report their work area in true physical pixels. A window asked for a size in logical pixels should never end up larger than that size once Qt rounds it to whole pixels. At scale 1, sizes should behave as they do today.

Today monitor_of takes QScreen::availableGeometry, which is in whole logical pixels and already rounded. It multiplies that by devicePixelRatio and rounds again with lround. At 1.5, 1366 physical pixels become 911 logical ones, and 911 × 1.5 rounds to 1367. The program then sizes windows with logical_size, which also just lround's the requested doubles. A request for 910.67 logical pixels becomes 911, which Qt hands to the window system as 1367. The overflow comes from the same rounding on both sides.

For the work area, I go below QScreen to its QPlatformScreen. Its availableGeometry is in the window system's pixels, so nothing has been rounded yet. Multiplying by the platform screen's own devicePixelRatio gives physical pixels. That covers Wayland, where the window system applies an integer buffer scale on its own. I clamp to zero before the unsigned cast. The reported scale_factor stays QScreen's devicePixelRatio. The qpa header is private Qt API, so the build's Qt dependencies probably need a look.

For window sizes, plain flooring is not good enough. At scale 1 it would turn 800.6 into 800 where rounding gives 801. The rule I want is the largest whole number of logical pixels n such that round(n × scale) is no larger than the requested size rounded to whole pixels. I start from floor((asked + 0.5) / scale) and step down while the product still rounds past the target. Qt's factor between its logical pixels and the window system's is the screen's devicePixelRatio divided by the platform screen's. With no screen, or with a scale that is non-finite or not positive, I fall back to 1.

Because of this, logical_size no longer converts anything. It becomes check_size, which only validates the doubles. Its callers then convert with whole_logical_size against the window's screen. Tests should pin down that whole_logical_pixels gives 910 for 910.67 at 1.5 and plain rounding at scale 1. They should also cover the bad-scale fallback, and that monitor_of reports 1366 for that screen rather than 1367.